The UI test sandbox saves and restores the environment variables and the working directory by hand in its own constructor and destructor, repeating work that the shared test support already offers. If setup fails partway, nothing is put back, so later tests can inherit a redirected home or current directory. Isolation should be declarative, and it should always undo itself.

Today `Sandbox` stores the old values of HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME in a map. It creates the home, config, machine and work folders, points the variables at them, and then changes into the work folder. The destructor restores the directory and each variable. `BreakUserRoot` overwrites XDG_CONFIG_HOME in place, and only the destructor's map brings it back. The weak spot is the constructor: if `current_path` or a folder creation throws, the destructor never runs, and the process keeps the altered environment. I want to build this from the support scoped types instead: `ScopedHome`, `ScopedEnvironment` and `ScopedCurrentDirectory`. As members, they are each undone once they have been built, even if construction fails later.

Member order is what makes this work. `tree_` comes first, so the members below it can call `tree_.AddFolder(...)` in their initialisers. Members are destroyed in reverse order. So the optional `brokenUserRoot_` goes first and puts back the config path, then `userRoot_` restores the real value, and the directory is restored before `tree_` deletes the folders. `BreakUserRoot` has to stop being const, because it now places a scoped override. I'm no longer setting XDG_DATA_HOME here. I still need to check whether `ScopedHome` covers it. I'm dropping the deleted copy operations on the assumption that the scoped members are not copyable, which I should confirm. A test should check that every variable and the directory come back after a sandbox is destroyed, including after `BreakUserRoot`.